When a CUtlBuffer has to grow, it asks the allocator for a throwaway block first to see whether the real request would succeed, because CUtlMemory treats a refused allocation as fatal. To size that test block it also keeps its own copy of CUtlMemory's growth policy. Every growth therefore allocates and frees an extra block, and the copied policy can drift from the real one. Growth should still fail softly: the buffer sets its error state instead of aborting. But it should follow CUtlMemory's own policy and need no test allocation.

Today CUtlBuffer::GrowOwnedMemory works out the size CUtlMemory would pick. With a grow size it rounds up to a multiple of it. Otherwise it doubles from the current count or from kFirstBlock. It then asks AllocatorCanGive, which allocates that many bytes through g_pMemAlloc and frees them at once, and only then calls m_Memory.EnsureCapacity. If the policy size is refused, it probes the exact need. EnsureCapacity and MoveToOwnedMemory probe the same way. So each growth allocates twice. A probe that passes does not promise the real call will pass, so the fatal path is only avoided, not ruled out. The copied policy is also not the same as CUtlMemory::Grow, which clamps to MaxCount during doubling, while the copy clamps to INT_MAX afterwards.

The root cause is that CUtlMemory has only fatal entry points. I would rather give it soft ones than keep predicting it from the outside. CUtlMemory::Grow gets its policy pulled into PolicyCount and its reallocation into TryReallocate. A TryGrow returns false and leaves the block as it was when the request overflows MaxCount, when the allocator refuses, or when num is negative. It also falls back to exactly the requested count when the policy size is refused. The fatal Grow and the constructor then call TryReallocate and report failure through UtlMemory_FailGrow. The buffer also uses TryEnsureCapacity and TryConvertToGrowableMemory. Those need to exist on CUtlMemory with the same contract: false on refusal, block untouched. I still need to check how the conversion treats memory that is already owned, since MoveToOwnedMemory used to return true there at once.

After this, GrowOwnedMemory keeps its early checks. need must not exceed INT_MAX, and borrowed memory is rejected. That matters because TryGrow counts borrowed memory as success. Since need is at most INT_MAX and have is non-negative, need - have fits in an int. The block may end up at the policy size or at exactly the need. So the zero-fill must cover NumAllocated() - have, not a size worked out beforehand. EnsureCapacity keeps zeroing target - have, which is correct only if TryEnsureCapacity sizes the block to exactly target. That contract is worth writing down. kFirstBlock and AllocatorCanGive then have no users and go away.

Some edge cases. An empty owned buffer growing from nothing should get CUtlMemory's first block. A grow size greater than zero should round the way Grow does. A refused policy size should still succeed at the exact size. A refusal of both should leave the old bytes and the old count in place.

Tests should use an allocator that refuses past a chosen size. They should check three things. A refused growth returns false and sets the buffer's error state instead of aborting. The exact-size fallback is taken when only the policy size is refused. Newly exposed bytes read as zero. Counting allocator calls should also show one allocation per growth, with no paired alloc and free before it.